The Python classes SimsFlanaganLeg and SimsFlanaganAlphaLeg are declared with their docstrings, methods and properties, but none of it works. Their constructors, SimsFlanaganAlphaLeg.from_time_weights, the per-leg evaluations (mismatch_constraints, throttle_constraints, mismatch_jacobian, throttle_jacobian), the *_batch class functions, and the segment_count, forward_segment_count, backward_segment_count, cut, time_of_flight and segment_durations properties all have no implementation. Users need to be able to build these legs from Python and evaluate them, one at a time or in parallel batches, with the same validation and error messages the core library gives.

Today both Sims-Flanagan classes are declared in this binding file with empty placeholder records, SimsFlanaganLegRecord and SimsFlanaganAlphaLegRecord, and every spec entry (new, methods, batch functions, properties) is nullptr. Instances cannot be constructed and nothing can be evaluated. The core already provides SimsFlanaganLeg and SimsFlanaganAlphaLeg, along with create, from_time_weights, the mismatch and throttle evaluators, and map_legs for batches. What is missing is the glue. I will store the core types directly as the instance records by passing them to instance_size and dealloc_instance, and replace the placeholders. ZohLegRecord stays a placeholder because that class is separate work.

For construction I bind the arguments in parameter order. The alpha variant takes an extra durations list after the throttles, and a single flag controls whether it is read. The Python inputs are flat lists, so a 6-vector state plus a mass becomes a LegEndpoint, and each throttle row must have length 3. I want errors to come in the order the caller meets them: departure endpoint, then throttle widths, then arrival, then validate_leg_parameters. Only after that does the core create run its own checks. Dimension mismatches use CoreError::dimension_mismatch, so the message matches the core's wording. The alpha constructor and from_time_weights differ only in which core factory they call, so I make that factory a template parameter instead of writing two near-identical functions.

The per-leg operations are mostly shared. The throttle constraints and throttle Jacobian read only leg.throttles, and mismatch_constraints is overloaded for both records. I write each shared operation as a generic lambda and dispatch on the exact type of self. Neither class can be subclassed, so a Py_TYPE comparison against the alpha type is enough. A virtual base or separate method tables are the alternatives, and both cost more code for no gain. mismatch_jacobian exists only on the fixed leg, so it gets a non-dispatching wrapper. Some core operations return Result and others return plain values. result_to_py handles both with an if-constexpr check for ok(). The Jacobians come back as nested lists: the throttle Jacobian is rows by 3·rows, and the mismatch Jacobian is a triple of 7×7, 7×7 and 7×control_columns.

Batches take a legs sequence that is not a str, and every item must be an instance of the exact class. Otherwise raise_not_instance reports the class name. I need a sequence visitor and a list builder in the shared conversion header, for_each_sequence_item and list_map, and they belong there rather than here. Records are copied while the GIL is held, because the Python objects must not be touched after it is released. map_legs then runs without the GIL. I also free the copies inside the released region so that destructors do not run under the lock. When the sequence is an exact list or tuple, I reserve capacity up front.

Type accessors are needed before the cells are defined, so I forward-declare sims_flanagan_leg_type and sims_flanagan_alpha_leg_type and define them after the cells using get_or_fault. A few edge cases matter here. backward_segment_count is throttles.size() minus forward_segment_count, which assumes the core guarantees forward ≤ total; that is probably true but worth confirming. An empty legs list should return an empty list. A mixed batch, with an alpha leg in the fixed batch, must raise TypeError.

Tests should cover several things. Construction should round-trip the properties. A wrong state length should give the dimension error before any parameter error. Throttle rows of width other than 3 should be rejected. from_time_weights should normalise the weights to the time of flight. Each batch should agree element by element with the single-leg method in input order, for worker counts 0 and greater than 1, including for an empty input. Passing a str or a wrong-class item to a batch should raise TypeError, and the shapes of the mismatch Jacobian tuple should be checked.